The key-setting dialog cannot be translated. Every label it shows is a Chinese string written straight into the code. That covers the button names in the "设置…" title and the whole catalogue of basic functions (关闭窗口, 锁定电脑, 音量加大, DPI+, and so on). Qt's translation tools never collect these strings, so anyone running the program in another language still sees Chinese here. The rest of the interface, including the macro editor, warning dialog, tray menu and password messages, is becoming translatable at the same time. This dialog's visible text should follow the user's language like everything else.

The dialog builds its visible text from two static sources. The first is `buttonName()`, which maps a `KeySettingDialog` button enum to a Chinese label. The second is the `basicFunctions` table, whose first field is the list text. `setChangedKey` joins "设置" with the button name using `QString::fromUtf8`, and the constructor fills `BasicFuctionListWidget` from `basicFunctions[row].text` the same way. Neither path goes through `tr()`, and lupdate never sees the literals, so no translation is possible.

The fix cannot be a plain `tr()` call at each literal. Both sources are static data: a namespace-scope function returning `const char*` and a static array initialised before any translator is installed. The text is needed at runtime, in the current language. So I mark the literals with `QT_TRANSLATE_NOOP("KeySettingDialog", ...)`. That macro still yields the raw `const char*`, so the table type and `buttonName`'s return type stay as they are, but lupdate extracts each string under the `KeySettingDialog` context. Where the text is used, `tr()` inside a `KeySettingDialog` member looks the string up under that same context, so the context names must match exactly. The macro editor and warning dialog are getting the same treatment with their own contexts.

Only the display field of `basicFunctions` becomes translatable. The last field (e.g. "锁定窗口", "阻击键", and "DPI+" on the DPI- row) looks like a stored description or identifier, not the list label. I leave it raw, because translating something that might be persisted or compared could break existing settings. It still needs a look at how that field is consumed. If it ever reaches the UI, it would need marking too.

For the title I replace the concatenation with a single translatable format, `tr("设置%1").arg(tr(name))`. Translators then see the whole phrase and can reorder it, which matters for languages where the verb doesn't lead. The `nullptr` default in `buttonName` must still produce an empty title, and the existing `name ? … : QString()` guard keeps that.

Two entries need care. "前进 " and "后退 " in the catalogue carry a trailing space, unlike the "前进" and "后退" that `buttonName` returns. They are therefore distinct source strings with separate translation entries. That's acceptable, but translators should know. Also, "DPI+" and "DPI-" appear in both places under the same context, so lupdate merges them into one entry each, which is what I want. The translation file has to be regenerated so that these new source strings appear. The code's lookups should read the .ts/.qm with UTF-8 source, which `tr()` assumes for source text in Qt 5+ by default. It's worth confirming the project doesn't override that.

To test, I'd install a translator with entries in the `KeySettingDialog` context and then construct the dialog. The list items should show the translated text, and `setChangedKey(LeftButton)` should produce the translated "设置%1" filled with the translated "左键". Without a translator, the output must match today's Chinese exactly, including the "设置" prefix. An unknown button value should still leave the title empty. A check that lupdate emits every catalogue label and button name under the expected context would guard against a context typo.